The catalogue reader and writer builds its own user-facing error text. When a games or groups file cannot be read, when a save fails, or when the settings cannot be written, it looks up a translated message and fills in the paths and errors itself. This ties file handling to the message tables and the user's language. I want the file layer to report only what went wrong and with which paths and errors. Wording in the user's language should be supplied by whoever creates it. The shown messages should stay as they are.

Today `CatalogueFiles` includes `MessageTexts.h` and uses it in three places: `abreParaLeer`, `escribe` and `GuardaCatalogo`. Each one calls `MessageTexts::textoOIngles` with an `Id` (`NoLeido`/`NoLeidoGuardado`, `GuardadoFallido`, `AjustesNoGuardados`) and the `iLenguaje` from `AppState`. It then `.arg`s the path, the error and, for a failed save, the fallback path and its error. So the class that parses and writes files also owns the choice of phrasing. Every user of it, including the test tools, gets that translation dependency whether it wants it or not.

My plan is to describe each failure as a `CatalogueProblem` value: a reason, two paths and two errors. The constructor will take a plain function pointer, `Wording`, that turns a problem plus a language into a string. `CatalogueMessages::texto` will be the standard one. I prefer an explicit constructor argument with no default. A default would quietly bring the message tables back into the header. The explicit argument makes every caller decide, and there are only a handful of them: `TarvelApp::guardaCatalogo`, `Inicializa` (both branches), `cargaGrupos`, the command-line tool's `main`, the round-trip helper, the unit-test fixture and one unit test that builds its own. A function pointer is enough because there is no state to capture.

On edge cases, the read failure still records the path in `sinLeer` only when the file exists, and that choice still decides kept versus unreadable. The reasons without a second path pass empty strings, and `texto` must not put those into the text. A test should check that each reason, when worded by `CatalogueMessages::texto`, produces the same text the old `textoOIngles` lookups gave, including the English fallback.